The bad-sector tests, like the reader and device code they exercise, name their 64-bit unsigned values with a "u64" prefix (u64Start, u64Count, u64Failed, and so on), which does not match the naming convention the rest of the project uses for such values. Their layout also departs from the project's formatter: one-line function bodies and padded trailing comments. I want these tests to follow the house style and to keep compiling once the sector-range fields they read take the convention's names. Their behaviour and everything they check must stay exactly the same.

Right now this test file works in "u64" names throughout. Ranges() copies each BAD_SECTOR_RANGE from the reader's GetBadSectorRanges() into the local BadRange by reading r.u64Start and r.u64End. ReadsAllButBad takes u64First and u64Count and walks them in blocks of at most 8192 units. NarrowCase holds u64ReadFirst, u64ReadCount and u64MaxFailedReads. Several tests keep u64Failed, u64Now, u64Len or u64Requests locals to compare failed-read counts before and after a pass. None of this is wrong in behaviour. It just does not follow the convention the project wants, which uses "ull" for unsigned 64-bit values.

The rename is happening across the sector-reading layer together. The reader's declarations move to ullStart, ullCount, ullFirst and ullEnd, and the memory-device and partition-window tests do the same. The BAD_SECTOR_RANGE fields take the new names too. That part is the one thing here that is not cosmetic: once those fields are called ullStart and ullEnd, Ranges() stops compiling unless it reads them under those names. Everything else in this file is local and could stay as it is, but leaving half the file in the old style right next to the new interface would be worse than doing it all at once.

I thought about leaving the test-local names alone and fixing only the field accesses. That would be the smallest edit, but the other test files are being renamed completely, parameters, struct members and locals alike. A reader moving between them should not have to switch conventions. So I rename every u64-prefixed identifier in this file: the helper's parameters, the NarrowCase members and the locals. The comment above ReadsAllButBad names its parameters in the interval it describes, so it has to move with them or it will describe names that no longer exist.

I deliberately leave BadRange's i64Start and i64End alone. They are signed on purpose, so that a printed range and a gtest mismatch read naturally. They are not unsigned 64-bit values, so the convention does not apply to them. kDiskUnits and the constants such as kStretchRetriesWhenNotIgnored are also unaffected. The casts between the signed and unsigned forms stay exactly where they are. That includes the r.i64Start - 1 start and the ullLen + 2 width passed to CountUnreadableSectors, so the boundary checks on either side of each stretch still probe the same sectors.

While I am in the file, I apply the project's formatter rules the other files are getting. The two PrintTo overloads go from single-line bodies to braced blocks. Trailing comments drop their extra padding to a single space, including the "128 MiB, sparse" note, the NarrowCase member notes and the "units [2000, 2008)" note on the 4096-byte sector table line. These are whitespace changes only. No expression, bound or literal changes: the 8192-unit block size, the 0xCC fill, the 50u bound and the retry arithmetic all stay identical.

There is no new behaviour to pin down, so I add no test. What has to hold is that the whole suite builds against the renamed BAD_SECTOR_RANGE and reader interface, and that every existing case passes unchanged. That covers the narrowing cases in both ignore modes, the 10 MiB stretch, the every-call option test, the 4096-byte sector case and the scattered-sector bound. I still need to grep the rest of the project for remaining u64 uses of these fields, because anything else that reads BAD_SECTOR_RANGE will break the same way.